The log append writes one line per call and loses detail when things go wrong. If the log folder can't be created, the caller gets a Folder failure with no error code. When a full disk cuts a line short, the partial piece stays in the file with no line end. The next line, from this process or another one appending to the same file, then runs onto it. I want callers to be able to hand over several lines at once and learn how many went in. Each line should start on its own line even after an earlier line was cut off. A failure should carry the real reason: the folder error, or "disk full" for a short write.

Right now `append_log` takes a single `string_view`. It makes the folder with a `make_folder` that only returns a bool, opens the live file `O_WRONLY | O_APPEND`, and pushes the line through `write_all`. That function loops on short writes until every byte is written. A Folder failure reports no error at all. The bool also hides the difference between `create_directories` failing, the path not being a directory, and a shared folder that isn't private to us.

The line-running problem comes from that write loop and from not looking at the file's end. When the disk fills, `write` can take part of the line and return a short count. `write_all` then loops, and the next `write` fails, leaving a fragment with no newline. Whoever appends next, this copy or another process, puts its line straight after the fragment. Looping is also the wrong fit for `O_APPEND` with several writers. A single `write` lands as one contiguous piece at the end. A line finished by a second `write` can have another writer's line land in the middle of it.

So I write each line with one `write` (retrying only on EINTR) and treat a short count as the end of the batch. When I get a positive short count, errno says nothing useful yet. The write after a short one is the call that reports the full disk. I try to write a single "\n" to close the fragment. If that byte goes in, I record ENOSPC, because the system clearly took what it could and no more. If it fails, that failure's errno is the answer. Then I stop. Every complete line bumps `out.written`, so the caller knows how far the batch got.

For fragments left by earlier calls or other processes, I look at the last byte before writing. If the file is non-empty and the last byte isn't '\n', the first line goes out with a '\n' in front. That prefix is part of the same single write, so it stays atomic with the line. Looking needs read access, so I open `O_RDWR`. On EACCES I fall back to `O_WRONLY`, because a file we may only append to should still take the line. In that case I skip the check. A failed `fstat` or `pread` also counts as "not mid-line" rather than an error. `make_folder` becomes an optional `SysError` carrying the `create_directories` code. For "not a directory" it carries the `is_directory` code, or ENOTDIR when there is none. For a shared folder that isn't private it holds an empty `SysError`, so callers can tell "not private" from a system error. Rotation stays as it is.

Other things have to move with this. The header's signature becomes a span of strings. `LogAppend` probably needs a `written` count. Every caller has to pass a span. The Windows append also needs the same treatment: appending-only open with read access when allowed, the same last-byte check, single `WriteFile` per line, and a real error on folder failure.

Tests should pin down several cases. A file whose last byte isn't a newline gets a newline before the next line, and only before the first one. A batch of several lines reports `written` equal to its length. A live file that is write-only still takes lines. A folder path blocked by a regular file reports Folder with ENOTDIR or the filesystem's code. A shared folder we don't own reports Folder with an empty error. Where a filesystem size limit can be simulated, a short write should leave a newline-terminated fragment and report ENOSPC.